When a loan with an extra payment is repaid early, the printed or exported PDF schedule still runs on through every month of the full term after the payoff. The pages should stop at the payoff row. The last page should say plainly that the remaining payments are not needed and which payment repays the loan.

Right now the command-line PDF test for this offer expects at least 8 pages, because the whole term is printed, including the empty rows after the payoff. Elsewhere, printing is moving from the on-screen table views to the window's schedule value, and pages are counted from the payments actually made. So the command-line export should produce the same shortened document. The test cannot rely on a fixed page count, because that depends on how many payments the extra saves. I am lowering the floor to at least 3 pages and keeping the checks that the saved file and the written file have equal page counts and identical text.

The test should also pin down the ending. The last page's text must contain " are not needed: the loan is repaid with payment ". The first page must still show the "Paid off " line. The stdout path should be checked the same way, giving the same pages. I should probably look at the print code that produces that closing sentence to make sure the wording matches exactly.